The kagi judging run loads a stock's judged price series even when its company code is unfit to name that stock's files. Such a stock should be skipped and yield no judge records. This matches how the collection and industry-build runs now treat bad codes.

Right now JudgeCompany sets the price scale from the currency and then calls LoadJudgedPriceSeries with the company as it is. On success it runs AKAGI41M and MakeJudgeRecords. The series file is probably named from company.Key, so an odd code in the code master goes straight into a file name. Other runs now check the code first with marketdata::AcceptStockCode: setting dates from a series, collecting companies and building industries pass their kOwnId with the key, and collecting company pages passes kind_.id. I'll use the same guard here, placed ahead of the load in the same condition. A rejected code then falls through to the existing empty recs path, and I don't need a separate error branch. I'll also add the include for marketdata/records/company_code.h.

The guard takes this file's own kOwnId, so whatever it logs or reports should name this run. I still need to check what AcceptStockCode does on rejection. The currency and price-scale setup still runs before the check, which is harmless. A test should pin down three things. A code that fails the check yields an empty vector and never touches the series loader. A valid code still produces the same records as before. A valid code whose series is missing also gives an empty result.